When a level bar in the meter lights or puts out a segment, the editor's timer repaints the whole meter. Only the segments that changed should be redrawn, because the meter redraws many times a second and the rest of its picture stays the same.

Today refreshLevels compares currentLitSegments against shownLitSegments, the counts the last paint drew. When either bar's count differs, it repaints and reports that it did. The repaint covers the whole component, though only the segments between the old count and the new one change. Since the editor's timer calls this constantly while audio plays, the extra area is wasted drawing. I'll add a helper, segmentRows(first, end), that returns the rectangle spanning rows first to end - 1 across both bars. For each bar whose count changed, refreshLevels then repaints just the span between the old and new counts, lit or put out.

The main edge case is the first refresh, where shownLitSegments starts at -1. There the whole area needs painting, so that case probably should not go through a row range. The row geometry in segmentRows has to match what paint draws, counted from the bottom as litSegments counts. A test should check that the rectangle for a given range covers exactly those rows in both bars and stays empty when first equals end.